When the smartphone golden files are imported, the stored phone numbers lose the hyphens they were written with: 03-1234-5678 is kept as 0312345678. A user who exports from the phone and reads the result back should see each number exactly as typed. The same applies to a long name, which should stay whole. The golden test should hold the import to that.

In OurOwnImportReadsBothBack, the sixth column of the first row is currently expected to hold the home, mobile and work numbers as bare digits. That expectation locks in the import pressing a number down to its digits and throwing away how the person wrote it. The wider work keeps what the phone holds instead of discarding it. Unread vCard properties are now kept as extras, and CSV columns are carried under their headings. That work also means the number's text should survive as typed. I update the expected TEL entries to 03-1234-5678, 090-1111-2222 and 045-555-6666. The last voice number stays 0311112222, which is probably how the fixture spells it, so an entry without hyphens must not gain any.

The long name row already expects kLong unbroken. I only add a note saying it is kept whole, as it was typed. I keep the rest of the test's shape as it is: the second import through importFile still has to report 4 entries, and its stored sixth column has to equal the first file's. That comparison pins the round trip. Whether any code that compares numbers still relies on the digits-only form needs a look.